A field bound to a column the database computes, such as a PostgreSQL GENERATED ALWAYS identity, can still be written through the dataset today. It should become read-only while bound, whatever the field's own setting, and get that setting back once unbound. Otherwise an edit is accepted that the database will never store.

In TDataSet::BindFields I already match each field to its column by name and kind, and I record the column index in m_column. The column definitions now carry a ReadOnly attribute for generated columns, but binding never passes it on to the field. So TField::ReadOnly and CanModify only see the user's m_readOnly. I don't want to overwrite m_readOnly with the column's attribute. That would lose the user's own setting for a persistent field once the dataset closes. Instead, binding copies the column's attribute into a separate m_columnReadOnly, and the field ORs the two together.

UnbindFields has to clear m_columnReadOnly on every field in m_fields before the default fields are released. That way a persistent field reports its own setting again after Close. The test should cover both cases. A table-made field stays read-only even after SetReadOnly(false), and writing it fails with "cannot be modified". A persistent TFloatField is read-only while open and goes back to not read-only once the table is closed.